Header generation today can only tell its story through the C log callback in the args: each report is a C string and a severity, passed one at a time, and the run returns nothing. A C++ caller who wants to know which headers were created, each header's exit code, the error and warning counts, and whether the build log was written has to parse log text. I want a C++ entry that returns the run as structured data and still streams every line to an optional observer. The exported C function must keep reporting exactly the same lines as before.

Right now every message goes through `args.logCallback`. In this file, `CheckTokenWarnings` bails out when `args.logCallback` is null and otherwise sends each warning through a small `Warn(args, text)` helper at severity 2. It does this for the over-voltage check on token 10, the MTPA/Ld==Lq check on token 42, the flux-weakening check on token 67, and for each `FindDefinitionProblems` entry. The generator's own `Report` reads from the args too. So the only sink is a C function pointer, and the run cannot collect lines for a result.

I'm moving the sink onto `GenerationContext` as `ctx.report`, a callable that takes a `std::string` and a severity. The new `Generate` sets it to a lambda that appends a `ReportLine` to the result and passes it on to the optional observer. The C entry point becomes a thin adapter that turns each line back into `logCallback(text.c_str(), severity)`. Keeping `logCallback` alive alongside a second sink would leave two reporting paths that could drift apart. So the args stay for directories only, and `Generate` builds them with a null callback. `CheckTokenWarnings` keeps its `GenerateSourcesArgs` parameter, unnamed, so callers don't change. It returns early when `ctx.report` is empty, and a local lambda `Warn` captures `ctx`. Message text, severity 2 and the `warningCount` increments stay exactly as they are. The generator also records `ctx.headerCreated` per file, so the result can tell when a header was opened before the run failed.

Tests that used to put `CaptureLine` in the args now need to set `ctx.report` to `CaptureReport`, including the template-line fixture that can run with or without a log. A test should check that the structured result and the C callback give identical line sequences with identical severities. It should also check per-header exit codes and created flags, including a missing template, an unknown token leaving a partly written header, and a missing output folder with no build log.